Today the only way to make reports print into a PDF file instead of showing a window is to set the KPR_PRINT_TO_FILE environment variable. That is process-global state and awkward for tests to set and clear. We want a proper in-code way to set a default print-to-file path on the report designer dialog, and the tests should use it.

Right now the tests that need headless printing call qputenv("KPR_PRINT_TO_FILE", ...) before running a report, and only the dialog test calls qunsetenv afterwards. This happens in the designer dialog test and in two other test fixtures that start demo or app-server processes. The dialog probably reads the variable at print time. Routing configuration through the environment means every test has to pick an encoding: one uses toUtf8 and the others use toLocal8Bit. It also means the setting can leak into child processes. I'd rather give TReportDesignerDialog a static setDefaultPrintToFile(QString) whose value Execute(ReportAction::Print, ...) honours, and where an empty string clears it.

In the dialog test I rename printToFileFromTheEnvironment to printToTheDefaultFile. It writes padrao.pdf and resets the default with an empty QString after Execute. The test should still check that the file exists and that afterPrint fires exactly once. Whether the dialog should keep reading the environment variable as a fallback for child processes, such as the spawned server, still needs a look before I drop it. The other fixtures switch to the setter and include reportdesignerdialog.h.